The record grid has no working search. Its row actions (copy, cut, paste and so on) do nothing, and Restore Backup has nothing behind it. The Record Search dialog is only an empty placeholder form. Users need to find records, move rows between places and restore a backup from the program.

Right now ProgramWindows holds the RecordTable and the ListProcessing that runs on it, but nothing for searching, for the grid's row actions, or for restoring a backup. On the dialog side, RecordLocatorDlg is a generic ui::Form built from a name, the title "Record Search Dialog" and fixed 380 by 200 dimensions, so there is no logic behind it. I'm giving ProgramWindows three new owned members, RecordSearch, RecordClipboard and BackupRestore, each in a unique_ptr next to records and listProcessing so they share the window's lifetime. RecordLocatorDlg becomes a real TRecordLocatorDlg built from services.dialogs.

These objects work on the record table, so wherever ProgramWindows is filled in they probably need to be built after it, and the menu and grid commands still need wiring to them. I'll check that the caption and size the old createDialog call set still come out the same. A test should open the locator and find a known record. It should also copy and paste a row and confirm the table changed, and restore a backup and check the records that result.